A content sync can leave the game half-updated or broken, and three gaps need closing. The pre-registration bonus from the served record is applied as soon as the record is read, so a killed or refused install can still pay it, or keep new files without it. A served version string of any length is accepted, although it is stored in every save of the game's record. A downloaded icon sheet whose frames fall outside its image installs, and those icons draw blank. After any interruption, the next start should hold one whole version. Overlong versions and bad sheets should be refused with a single warning.

Right now `getCallback` calls `settings->setYoyakuPoint` as soon as it has checked the bonus against 0..kMaxYoyakuPoint. That happens long before the staged files are checked or installed. If the version is then refused, or the process dies partway through `ContentInstall::install`, the bonus is already saved and doesn't match the content on disk. The other way round can happen too: a restart finishes the files and version but never sees the bonus. The fix is to keep the bonus in `m_recordValues` under `ContentInstall::kYoyakuPointKey` and pass it to `install` with the version and file names. Then it is written at the same point the version is, and an interrupted install finishes it at the next start. I want the install to own this rather than write the bonus after `install` returns, because only the install's own resume can make "files, version, bonus" all-or-nothing.

To test that, I'll add a boundary hook in `ContentInstall` that gets called at each step. In the test it copies the documents folder to a numbered snapshot. The sync should reach eleven boundaries: start, intent, seven files, version, done. For each snapshot I reset `GameSettings`, put that snapshot back as the documents folder, and check what a fresh start sees. Before the intent is recorded, the version should be "" and the bonus the default 1000, with none of the files present. From the intent on, it should be version "1", bonus 3000, and every file installed. The record is edited so that "yoyaku" is 3000, which keeps it apart from the default. The hook has to be cleared once the run is done so that later tests aren't affected.

Version length: the version is saved with every save of the record, so a huge one bloats every save. I'll reject anything longer than `ContentInstall::kMaxVersionLength`. The check goes right after the version is read and before it is compared with the saved one. That way nothing is fetched and the saved version stays "0". The test serves exactly the limit plus one characters, then checks that `fileRequests()` is zero, that the saved version is still "0", and that the warning containing "content version is longer than 128" appears.

Sheets: `checkStaged` only checks that the plist and image arrive together. I'll load the staged image and ask `TableValidator::sheetProblem` whether any frame falls outside its width and height. If the image can't be read back, that counts as a refusal too. A failure becomes a problem message for "the item icon sheet", and the whole version is refused the same way a bad table is.

Several tests now follow the same pattern. Each writes the earlier files, sets the version to "0", syncs, checks that the earlier content is kept, and expects exactly one problem with a warning naming something. The loop in `TablesOfTheWrongTypesRefuseTheWholeVersion` spells all of this out. I'll move it into a fixture helper, `expectVersionRefused(named)`, and use it for both that loop and the sheet test. The sheet test rewrites the served frame `{{101,1},{96,96}}` to start at 40101,40001. It asserts that the substitution actually changed the file, then expects one warning naming "frame item_icon_101".

Elsewhere, the validator gets range limits and an int-fitting check for integer text. Those have their own table tests. Here I only need `<filesystem>` for the snapshot copies and the `ContentInstall` header for the constant and the hook.